With Chess960 mode on, the random-position command and the random-games tool still behave as in standard chess. Random positions always get ordinary castling rights, and random games always start from the standard start position. In Chess960 mode, random positions should carry Chess960 castling rights, and random games should start from a random Chess960 start position. This lets both tools exercise Chess960 castling. After the games, the board should be back at the standard start.

Today setRandomPosition calls generateRandomPosition on the board with no idea of the variant. playRandomGames builds RandomGameHooks whose reset hook always calls setPosition(START_FEN). As a result, neither path ever produces a position with Chess960 castling rights, and the Chess960 castling code is never tested by these tools. The generator now takes a chess960 flag, so I only need to pass chess960() through. For the games I capture the mode once into a local before the run. In the reset hook I pick a position number with nextRandom() % 960 and write its X-FEN through chess960Fen into a 100-byte buffer. If the mode is off, or the FEN can't be produced, I fall back to copying START_FEN into the buffer. This means cstring and the random header have to be included.

Once runRandomGames returns, the board is left in whatever game finished last, which could be a shuffled one. So I reset to START_FEN afterwards and return the saved result. A test should check that every generated start reads back with the same key and castling moves, and that the board is at the start position after the run.